When a LAN peer sends an exchange whose table or column names it made up, those names are echoed back in full. An 8 MiB name turns into an 8 MiB error answer or log line. Also, a row carrying a column with the empty name is not rejected like other unknown columns; it is quietly accepted. I want every peer-supplied name in an answer or a failed-apply log line cut to its first 64 bytes followed by "…". I want an empty column name to fail the row like any other unknown key. In every such case the journal must stay untouched.

Today a row read from a peer records a key that matches no column in `RowValues::unknown_key`, which is a plain `std::string`. The empty string doubles as "no unknown key", so a row whose stray key is literally `""` looks like a clean row and is written. Separately, the messages that name the offending table or column appear to copy the peer's text whole. An unknown column fails the apply with a 500 and goes to the log. An unknown table holding a number or a list of numbers fails decoding with a 422 and goes into the answer body. Both can therefore be as large as whatever the peer sent.

To fix the empty-name case I make `unknown_key` a `std::optional<std::string>`, so "absent" and "present but empty" are different states. That type also passes through the row spool, so the spool's write and read have to carry the distinction too. Its round-trip test needs a row with an empty unknown key next to rows with none. Its helpers should print absent and empty differently, so a spool that collapses them fails. For the names, I cut them at one point where messages are built, keeping the first 64 bytes and adding "…". The empty name is then shown as nothing after "no column named ", which is fine.

The exchange test should seed a journal, snapshot it, and send four payloads. One is an 8 MiB unknown column on an otherwise valid pet row, and one is an empty column name; both must give 500 and the expected text in captured stdout. The other two are an 8 MiB unknown table holding `5` or `[5]`; both must give 422 with the truncated `tables.` path and the serde-style type message in the body. Each case must keep the body under 4096 bytes and the log under 16384. The journal must end unchanged, and no staged exchange may remain.